The test sources are not laid out the way the project's formatter would lay them out. Examples include a hand-aligned initializer list and an expectation wrapped early in the duplicate-term test. The test file should match formatter output so that running the formatter leaves it unchanged and future changes show only real edits.

The DuplicatesGoAndTheFirstOccurrenceStays test builds a TBVectorList of six Term values, runs RemoveDuplicateTerms, and compares Texts(terms) with four expected strings. The layout is hand-made rather than formatter-made. The first row of Terms has single spaces where the formatter would pad columns to line up with the row below. The expected Strings literal is split across two lines, but it would fit on one line once the arguments wrap after Texts(terms). Other files in the project show the same kind of drift: signatures wrapped early, trailing comments misaligned, and the access specifier indented. So this is probably one formatter pass over everything, not a fix to a single test.

Nothing semantic changes here. The terms, their order, the expected texts and the empty-list check all stay exactly as they are, so the existing assertions already pin the behaviour. No new test is needed. The only check is that re-running the formatter produces no further changes and that the test still passes.